The check that decides whether an earlier converted result can be kept trusts only the size and modification time in its record. A file replaced or damaged with the same size and timestamp passes as up to date, so a wrong result can survive a rerun. A result owned by another user, or writable by others, is also treated like one of ours. Kept results should be trusted only when their bytes match what was written. Foreign or others-writable results should be left alone, with the new result taking another name. Records whose results are gone should be cleaned up. Records from earlier versions must still be readable.

Today `originOf` builds a `ResultOrigin` from a `QFileInfo` of the path: the size and the last-modified time, and nothing about the content. `checkExistingResult` reads the record by path through `readOrigin`. It calls the result up to date once size, modification time, source path, source size and time, and converter options all match. A symlinked result skips the record lookup and counts as unproven. Nothing looks at who owns the file or who may write it. Size and timestamp are cheap to forge and easy to keep by accident, which is the gap.

The fix is to record a SHA-256 of the result's bytes and compare it on reuse. Hashing every existing result on every run would be costly. So `checkExistingResult` keeps the cheap tests first and reads the whole file only once the record matches in every other respect. The ordering matters and deserves a comment.

I also want every fact to come from a single opened file, not from repeated path lookups. That means the size, time, attribute and bytes used for the comparison should all describe the same file. A `StampedResult` opened once gives size, modification time, the attribute, `readAt` and `othersMayWrite`. `readOrigin` then reads the attribute through it, falling back to the record file as before. If the open fails, the origin is nothing and the result counts as unproven.

On the writing side, `recordOnUnfinishedResult` now hashes the unfinished file before it is moved. It returns the origin together with whether the attribute landed, rather than a bare bool. `recordMovedResult` takes that origin instead of rereading the moved file, so the record file describes the bytes that were hashed. It also adds the result's file name. That name lets `removeOrphanRecords` tell which result a record file belongs to. It only trusts the name when the record name derived from it equals the record file's own name. The platform side supplies the folder walk.

There are several edge cases. `hashOf` reads in chunks of at most a mebibyte, with a buffer of at least one byte so an empty file still works. It returns an empty hash when a read fails or comes up short because the file shrank. An empty hash means no record at all: the attribute is not written and `recordMovedResult` returns false. Records from earlier versions lack the hash and name. `decodeResultOrigin` must still accept them, but they lead to reconversion as unproven with a message saying so. A hash or name of the wrong JSON type makes the whole record invalid. The "converted again:" prefix is repeated in several messages, so a small `converted` helper keeps the wording in one place.

The callers of both record functions need updating for the new types. Something probably needs to call `removeOrphanRecords` after a run, and whoever handles the new other-owner state must pick a different output name; both still need a look. For tests, I want to pin down:
- a round trip of the hash and a non-ASCII name;
- an old record without either field still decoding with both empty;
- a numeric hash being refused;
- the record-file-only path, simulated by rewriting the unfinished file without its attribute and restoring its time;
- a record folder that is a link still being refused when given an explicit origin.